In the extended hex editor, Copy, Cut and Paste do nothing. The methods that should do the work just return false, so the clipboard commands never work and paste is never offered. The OLE drag-and-drop option is only a stored flag: nothing can be dropped onto the editor.

I want the editor to put the selected bytes on the clipboard and to read them back. I also want it to accept data dragged in from itself or from other programs. The clipboard data should still be there after the editor closes if the settings say so, and a press outside the selection must never start a drag.

At the moment `CanPaste`, `CopyToClipboard`, `CutToClipboard` and `PasteFromClipboard` in this file are stubs that return false. The destructor is defaulted, and the constructor only sets up the print font. `MouseDown` sets `FDragPending` when the left button goes down over the selection with OLE drag enabled, but it never clears the flag. A press that doesn't qualify can therefore inherit a pending drag left over from an earlier press.

I'm taking the stubs out of this file so the real clipboard code can take their place. That code works through a data object, reads the offered formats in order of preference, and probably lives in its own source. `CanPaste` loses its const because it caches the clipboard's formats per change. I'm not adding yet another separate Qt-only path, because the header already frames paste and drop as one job: choose a format, then insert from a data object for either target.

For drops I create a drop-target object in the constructor, and `SetOleDragDrop` switches it on or off straight away. The destructor has two jobs. First it calls `ReleaseClipboard(FFlushClipboardAtShutDown)`. That leaves the data on the clipboard or empties it, and it does nothing if another program has put something there since. The call is wrapped in a catch-all so a clipboard failure can't escape the destructor. Second, it resets the drop target explicitly, so the target is revoked while the window still exists and not later, during member destruction.

In `MouseDown` I clear `FDragPending` at the start of every press, so each press decides the drag on its own terms. A test should pin down several things. `CanPaste` should be true after a copy. Cut and paste should change the data as expected. Destroying the editor with flush enabled should leave the bytes on the clipboard, and without flush the clipboard should end up empty. A left press outside the selection that follows a press on it should leave `DragPending` false.